A transaction's backups should never share a file with anything else. Today a private file that already has another name is hard-linked, and begin() writes into whatever journal folder it finds in home. Both should be refused or copied before anything is written.

Right now back_up hard-links any non-regular entry that is not a folder, or any regular file whose mode has no 077 bits. It never looks at st_nlink, so a 0600 file with a second name gets a backup that is that other name's file too. It also builds backup paths as strings under the journal path, and begin() trusts that path. I will link a private regular file only when st_nlink is 1, and copy it otherwise. Entries that are links themselves still get linked.

I will keep the journal folder open as an fd and work through linkat and openat relative to the change folder. That way begin() can check, before it makes anything, that the folder is this user's real folder and that every staged path is one the writer lock accepts. A test should pin the nlink>1 copy, the refused journal folder, and a rejected path. A record must also survive the destructor rather than be removed.